Several UI test files each carry their own copy of the same steps: polling the dialog state until a given dialog (or none) appears, reading `name=value` words from replies, starting on the population sample, and printing to a file. These copies drift apart and are tedious to maintain. The test files should use one shared version of each step instead.

In this file, `WaitDialog` turns a template id into the string to look for, "none" for 0 and the id's decimal form otherwise. It then polls "dialogstate" up to 100 times, 50ms apart, and stops once the `Field(state, "dialog")` value starts with that string. It returns the last state it saw, even on timeout. The dimension definition test has nearly the same loop but matches the reply prefix "dialog: " + name and fails the test on timeout. The print and dimension view tests repeat the population start-up and `Word` helpers.

I'll put the shared steps in one header, uihelpers.h. `WaitForDialog(program, name)` follows the same polling pattern and returns the last state. Here `WaitDialog` keeps its signature and comment and just delegates, so its callers don't change. One thing to check: the shared helper matches the raw reply prefix, not the `dialog` field. That should be equivalent as long as the reply starts with "dialog: ". The existing dialog tests in this file should still pass, including the id-0 "none" case.